Numbers typed on the command line for --setpoint and --duration are read by a separate helper from the one used for settings given by key, and only the settings reader refuses values that are not finite. Both should accept the same forms and reject the same junk.

Right now there are two near-identical readers. The settings code has ReadNumber, and the headless runner has its own Number. Both trim the text, swap a comma for a period and call TryReadPlainDecimal. Only ReadNumber then checks std::isfinite, so something like 1e999 could probably come through --setpoint as infinity. The duration check, *o.durationS <= 0, would not catch it either. I'd rather keep one reader than patch the copy. I will expose ReadSettingNumber from the settings header and have it trim and call TryReadFileDecimal, which probably handles either separator on its own; that still needs a look. Then I can drop Number and the runner's NumberReading include.

The test should fix the accepted forms: " 2,5 ", "-0.25" and "1e-3". It should also fix the rejected ones: a mixed "1,5.0", an overflowing "1e999", an empty string, "inf", and a trailing unit as in "3 s".